The virtual test clock keeps its pending calls in a list it sorts by hand, searching for the insertion point on every new call and erasing from the front on every run. That is more code than the job needs. I want the same behaviour with simpler bookkeeping: calls run in the order they fall due, calls due together run in the order they were made, and calls whose context has gone are skipped.

Right now `callAfter` works out `m_ms + qMax(0, milliseconds)` and uses `std::upper_bound` to insert the `Call` after any call already due at that moment, which is what keeps ties in the order they were made. `advanceMs` then takes calls off the front of the vector while they are due by `until`. For each one it moves the clock up to that call's moment and runs it if its `QPointer` context is still alive. A `std::multimap` keyed by due time does the ordering itself. The standard guarantees that inserting an equal key places it at the end of its equal range, so ties keep their order without the hand-written search. That lets `callAfter` shrink to a single `emplace` in the header, and `<algorithm>` is no longer needed. A priority queue is not a good fit because it does not keep ties in order unless I add a sequence counter.

In `advanceMs` I have to move the entry out and erase it before I run it. A running call can make a new call that falls due before `until`, and that new entry may sort first, so the loop should fetch `begin()` again on every pass. Tests should check three things: ties run in creation order, a call made from inside another call still runs within the same advance, and a call whose context is destroyed does not run.